When an ensemble is summed up, every settled member with a period is clustered into attractors, even a flock that is still spreading out. Such a flock has no fixed radius, so its features are not stable and it can pass for one or more bounded attractors. This inflates the attractor count and gives misleading shares. Members whose flock disperses should be grouped under their own attractor, label 0, apart from the bounded ones, which keep labels from 1. The shares text should name each label with its share, so that readers can tell which share belongs to the dispersing group.

Today SumUpEnsemble collects the features (period, chaser distance, flock radius and so on) of every settled member that has a period. It hands them to ClusterAttractors and labels the result from 1 in member order. It counts the shares over the fresh members, skipping index 0 through `who[k] != 0`, and writes them as bare reals joined by ';'. A dispersing flock's radius keeps growing, so its features depend on when it was watched. Clustering it with bounded attractors is meaningless. The feeding side can now tell such a member apart, by comparing the radius over the first half of the certification with the radius over all of it, and it sets `dispersing` on the MemberResult.

So I skip dispersing members before building features, give them attractor 0, and note that some exist. The bounded ones are clustered as before. The attractor count becomes bounded plus one when any member disperses. I could have given the dispersing group the next free label after clustering, but 0 marks it clearly and stays fixed whatever the bounded count is. Because label 0 may be absent, the bare positional list no longer works, so each share is written as LABEL:SHARE. For counting, I walk members from index 1 and use their attractor labels, which keeps the fresh-only rule. This assumes `attractor` is only set here for settled members, which I should confirm.

Edge cases: with no settled members, the shares stay empty and the count is 0. If only member 0 disperses, label 0 still appears, with share 0. The struct comment on attractor_shares and the results reader's validation must accept LABEL:SHARE pairs, with an integer label and a real share. A test should check the labels, the attractor count and the exact shares text for a mix of dispersing and bounded fresh members. It should also check that member 0 never counts toward a share.